The query tests that run against the fake game server are flaky on a busy machine. The drivers treat a short silence as a lost reply and ask again. When the fake's thread simply hasn't run yet, its answer is late, not missing, and the test counts a requery that never should have happened. The rate-limited scenario is worse: it decides by wall-clock time which requests get dropped, so results change with scheduling. The tests should give the same outcome no matter how slowly either side runs.

Today FakeGameServer::Serve reads a datagram in Receive and only then takes mMutex to record and answer it. A caller has no way to tell whether a request is still sitting on the socket or half-handled. The test drivers, DriveQuery and the many-servers loop, only have a poll timeout. When the timeout expires they call ReQuery, even if the fake was just descheduled. RateAllows also decides "due again" by comparing now - rate.last against rateIntervalMs. Whether a request is answered therefore depends on how late each thread runs, so the count of requeries in BusyServerIsReadWhole drifts.

I want the fake to report when it is idle: nothing is readable on mFd, and no request is between being read and being answered. An Idle() that does a zero-timeout poll under mMutex covers the first part. For the second, Serve has to hold the lock across the whole read-and-answer loop, not just the bookkeeping, so Idle() never lands in the gap. The loop drains until Receive returns false, so holding the lock for that span looks acceptable. SendUnsolicited and the other accessors that take mMutex will simply wait for it. A closed socket (mFd < 0) counts as idle. The drivers then call a silence only once their own timeout has passed and the peer is idle, and they check Idle before their final poll so that anything the peer already sent gets read first.

For the rate guard I am adding a count-based mode, rateEvery. After the burst, a request is answered once rateEvery - 1 have been ignored since the last answer. A per-peer ignored counter resets on every answer. The existing time mode stays the default at 0. With rateEvery = 2 the test drops every other request deterministically. The test should pin down that the query still finishes, with at least three requeries.